The declarations list window does not hold its shape. It opens at a hard-coded size. It shifts when the rectification-number box appears and disappears with the chosen type. The combo boxes stretch it to fit their longest item. The grid columns use old fixed widths that no longer fit today's fonts or headings. Keyboard handling also differs from the other screens. Escape is special-cased locally, and Enter has no consistent meaning. A year outside the range the list can hold is only caught later, as if no year had been given. The window should keep one stable size, columns should fit their content, Enter and Escape should behave as on the other screens, and an out-of-range year should be refused as soon as the user leaves the field.

Today the constructor hides lblInfoRec and txtNroRec outright. When alElegirTipo later shows them, the layout reflows and neighbouring controls jump. The window is sized with a literal resize(880, 460), but its width is really decided by whatever the combos and the grid ask for. In definoGrilla the column widths come from an array of twips, {600, 800, 1000, 850}, scaled by a factor. That ignores both the heading font and the real values, such as "Rectificativa". Escape is caught in a private keyPressEvent, and only to cancel while m_modo is 8.

For the reflow, I'll set retainSizeWhenHidden on the two rectification widgets before hiding them, so their slot stays reserved. The year and number boxes get fixed widths from UiHelper::SizeToChars (4 and 2 characters), matching their input filters. The four combos get AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length, 16 for cboperiodo and 10 for the rest. That way a long item can't widen the window. The popup still has to show the whole text, though. After FillCombo in inicializar I'll set each view's minimum width from sizeHintForColumn(0) plus a margin. This has to happen after filling, because the constructor runs before the items exist. With these in place I can drop the fixed resize and let the layout decide.

For the grid, each visible column becomes the wider of its header text, measured with the header font plus room for the sort indicator, and a sample of its longest value ("0000", "00", "Rectificativa", "No"), plus padding. The existing minimum-width sum over the columns stays, so the grid still reserves room for the scroll bar.

For keys, I'd rather use the shared UiHelper::SetupButtonBar and SetupKeys, as frmDatosFir and frmLiqDDJJ now do, than keep another hand-written keyPressEvent. Enter presses the "O" button. Escape tries "C" first and then "S". FindButton probably picks the first one that is usable, which would give cancel-while-adding and otherwise leave. That should replace the m_modo == 8 special case, but I still need to confirm that FindButton skips disabled or hidden buttons. The tree tvwDatos uses Enter to open a branch, so I'll mark it with the enterPropio property. The shared filter then consumes Enter there and presses no button. I need to check that the tree's own handling still opens the node. The keyPressEvent declaration has to go from the header too.

For the year, alDejarAnio currently returns early unless the type is index 5 and the year is below 2006. I'll first reject anything outside Declaraciones::kAnioMinimo to kAnioMaximo with a warning and select the text so it can be retyped. The 2006 rule for that type stays after it. An empty field is still accepted silently. The shared key filter now compares the message counter, so Enter leaving the year box with a warning shouldn't also press OK. That interaction is worth testing.

Tests should check four things. The dialog's size doesn't change when switching to and from a rectifying type. The combos' sizeHint doesn't grow with long items, while the popup view is at least as wide as its widest item. Each column fits both its header and its sample. An out-of-range year produces the warning, keeps focus in txtAnio, and Enter there doesn't trigger "O".